The desktop colour-scheme tests define a plain helper named `colourAt` for reading a pixel from a grabbed window. When these tests are built together with other test sources that probably have a helper of the same name and signature, the build breaks on the clashing definitions. The tests should build cleanly alongside the rest of the suite, with no change to what they check. The desktop scheme checks, including the live scheme change and the `appearance` override, must keep asserting exactly the same colours.

Right now the file declares `QColor colourAt(const QImage &image, QPoint point)` at namespace scope. It is not `static` and not in an anonymous namespace, so it has external linkage. It scales the point by the image's `devicePixelRatio()` and returns the pixel colour. That generic name is very likely used by another test file's own pixel helper. When the test sources end up in one binary, or are merged in a unity build, the two definitions collide. That gives a duplicate-symbol or redefinition error, so the whole test target fails to build, not just this file.

Giving the function internal linkage with `static` or an anonymous namespace would fix separate compilation. It would not help when sources are merged into a single translation unit, because both helpers would then sit in the same scope. A distinct, scheme-specific name avoids the clash in either build setup and needs nothing beyond this file, so I'll rename it to `schemeColourAt`. Merging the helpers into a shared header is the tidier fix in the long run, but it touches other files whose helpers still need a look to confirm they match.

The body stays the same, so the device-pixel-ratio scaling is kept. Every call site in `ThePortalsSchemeDecidesAndChangesLive` has to switch to the new name: the two initial checks at (5,5) and (30,30), the one after the scheme changes to light, and the two around the `Colors.appearance` override. The expected colours #222222, #f2f2f2 and #f5f5f5 remain as they are. No new test is needed. The proof is that the target builds with all test sources together and these assertions still pass unchanged.